The panel's status item menu on Linux has no way to reach Settings, so users of the tray or panel applet must open the main window first. The menu should offer a "Settings…" entry. Panel applets should also get the chosen menu bar icon, not just the text.

Today the Panel class holds a join action and a new-event action, and its menu holds only those entries, "open" and "Quit Ruvo". It has nothing for settings. I'm adding a stored settings-opener callback next to m_newEvent, with a setter that stores it and rebuilds the menu. updateMenu then adds a "settings" entry only while the callback is set, and onMenuEntry calls it only if it is set. This keeps Panel free of any knowledge of the settings window, the same way join and new-event work. The MoreMenu takes the same kind of opener, so whoever builds both can hand them the same function.

Separately, PanelApplet now needs a painter to render the icon as a PNG for applets. So m_applet is built from &m_painter. That works whatever order m_painter and m_applet are declared in, since PanelApplet's constructor only stores the pointer. The painter is used only later, in iconPng when content is set, so the applet never draws with an object that is not built yet. Tests should pin down three things: the entry is absent until an opener is set, choosing it calls the opener, and the applet's icon carries a non-empty PNG once a painter is given.